In the purchase order list, saving, changing or voiding an order can open the shop's cash drawer before the change is committed. If the write then fails, the drawer has paid out money that no record shows. The drawer should open only once the order is durably stored.

Today the insert and update handlers in TPOListForm open the drawer right after the editor's result says it should. In insert, followEditorCategories comes first. The delete path opens it after voidPurchaseOrder returns. The database commit only happens later, after queryOrders, or somewhere further on for insert and update. So openShopDrawer can fire while the order still sits in an uncommitted transaction, and a failure in between leaves the drawer short of its balance. The sale, cash and expense lists are getting the same fix: commit, then open the drawer.

I'll call database.commit() right before each openShopDrawer, keeping the later commit in delete as it is. Committing twice is probably harmless, but that still needs a check. In insert I'll move followEditorCategories after the drawer, matching update. A test should show that the order is committed whenever the drawer opens, and that when no drawer opens the order is still committed.